The conversion code page is read from the environment (WARELOOM_CODEPAGE, then LC_ALL, LC_CTYPE, LANG) deep inside the text conversion code, the first time it is needed. Because of that, tests have to set environment variables and call a reset hook to steer it. That is awkward and leaks state between tests. I want the choice to be a plain decision from given inputs, and the code page to be settled once at start-up by the caller. Until the caller settles it, windows-1252 should apply.

Today codePage() builds the CodePage lazily. The first time it runs, it calls chooseCodePage(), which reads WARELOOM_CODEPAGE and then LC_ALL, LC_CTYPE and LANG with qgetenv. It maps the first non-empty locale value through windowsCodePageFor, falling back to CP1252. conversionCodePage() even forces that lazy build just to report the name. resetConversionCodePage() drops the cached page so the next call reads the environment again. As a result, the conversion unit depends on process environment, and tests must call qputenv or qunsetenv before every case. I move chooseCodePage out of the anonymous namespace as a pure function that takes the forced value and an ordered list of locale settings. I replace the reset hook with setConversionCodePage(name), which stores the name and drops the cached CodePage under codePageMutex. The name starts as a CP1252 constant, so conversionCodePage() no longer needs to build anything.

Startup code probably has to read the environment itself now and pass the result to setConversionCodePage before any conversion. I still need to look at where that belongs. The pages and storefront tests switch to setConversionCodePage("CP1252"). A test should pin down several things: a forced value beats any locale, the first non-empty setting wins over later ones ("ru_RU" beats "en_GB"), "C" maps to CP1252, zh_CN maps to CP936 and zh_TW to CP950, and all-empty input gives CP1252. Empty entries must be skipped rather than mapped.